On Linux, a new window's web view is slow to show its first page, and sometimes it never draws at all. Building the window does expensive work, such as window-manager round trips and a full style reload for the theme, before the page is even requested. The window should start loading its page right away and paint as soon as it is shown.

Right now the constructor builds the window and puts the holder, with the web view inside it, straight into the toplevel. It realizes the whole toplevel and shows it with gtk_widget_show, and only after that calls webkit_web_view_load_uri. build_window also sets gtk-application-prefer-dark-theme on the default GtkSettings, which reloads all of GTK's style before the page is requested. I want the load to go first. I'll keep the theme in theme_ and apply it once, at first show. I'll also keep the holder in holder_ and leave it out of the window until just before the first map. That way gtk_widget_realize touches only the toplevel, which still gives the WM hints and frame-extent queries a window to ask. A web view realized before it is mapped makes its first draw wait for a frame that never comes.

attach_webview has to be idempotent: it checks whether the holder already has a parent, because show can run many times and a window can start hidden. apply_theme should likewise run once. The constructor must call show() instead of gtk_widget_show so that the visible path attaches the view and applies the theme too. holder_ keeps its own ref so the holder survives while it has no parent. Any code that assumes the view is inside the window before the first show probably needs a look. A test should pin down three things: the page loads in a window that starts hidden, the view draws after a later show, and the theme takes effect at first show.